The posting engine's tests still spell the use-count mode as Count::Y and Count::N. Those one-letter names no longer say what they mean, and they don't match the clearer names the engine now uses for its other modes and results, such as recount modes, journal actions and code-lookup results. The tests should read in the new vocabulary: posting either updates use counts as well as totals, or updates totals only. This file should keep every check it makes today and compile against the renamed enum, so that reviewers reading a test can tell at once which mode it exercises.

This test fixture wraps PostSwkRow in a Post helper. The helper defaults to Area::Period(0), Count::Y and row 0. Several tests pass the count mode explicitly. BalanceIsDebitMinusCreditOnlyForAssetsAndExpenses posts row 1 with Count::Y. AreaSelectsThePeriod posts with Count::N so it can look only at the TotKin buckets. CountNLeavesEveryUseCount posts three times with Count::N and asserts that every CnoUseSu stays 0. PostAmountAddsAlongTheChainOnly calls PostAmount directly with Count::Y. The Count enum is being renamed to UseCounts and TotalsOnly. In the engine, the branch that bumps CnoUseSu tests count == Count::UseCounts, so the old enumerators are gone and this file stops compiling until it follows.

The rename is mechanical: Y becomes UseCounts and N becomes TotalsOnly, in the default argument and in each explicit call. I considered keeping Y and N as aliases inside the enum so the tests could stay untouched. I decided against it. Aliases would keep the unclear names alive, and the sibling test files are already moving to the new vocabulary. That includes RecountMode::AfterCarryOver, JournalAction::New, CodeFound::Exact and CtrlRecords::All, so one half-migrated file would stand out. I'm also leaving the test names alone, including CountNLeavesEveryUseCount. Renaming it would change test IDs for anyone who filters by name, and its body already says TotalsOnly clearly.

The semantics must not move. The default stays the use-counting mode, so every call to Post(sign) without a count argument still changes CnoUseSu, as it did with Count::Y. The totals-only calls still leave the counts alone. That matters for AreaSelectsThePeriod, which resets through SetUp inside its loop. It also matters for the CountN test, whose expectations of -50000 in period 0 and 50000 in period 1 come from mixing a Tuki post, a Period(1) post and a Minus post. The argument order of PostAmount is unchanged, with Sign, then Count, then Side, index, amount, period and code, so only the enumerator changes there.

Nothing new needs to be tested, because the existing assertions already pin the behaviour. CountNLeavesEveryUseCount pins that TotalsOnly never touches a use count. UnpostingRestoresEveryTotalAndUseCount and the property tests in the other file pin that UseCounts increments and decrements symmetrically. If any test's expectations change, the mapping of old names to new ones is wrong. After the rename I'll grep the rest of the project for Count::Y and Count::N to catch call sites outside the files I've touched.